The test sources don't match the project's formatter style. Several lines in the service tests run past the column limit, for example the loop that checks the Authorization header and the X-Client-Version expectation. Trailing comments are also spaced inconsistently. The same drift shows up in the other test files and the test server, including include order. I want them reformatted so that running the formatter is a no-op and later diffs stay about behaviour only.

In this service test file the drift is small. In LogsInAndForwardsToTheAPI, the range-for that checks every "/api/" request for "Bearer tok-1" sits on one over-long line. It should have its EXPECT_EQ body on its own indented line. In UsesTheNormalisedCredentials, the expectation on the last oauth request's X-Client-Version header should wrap after the first argument, with config::kDefaultClientVersion aligned under it. In AnExpiredTokenIsRenewedOnceAndASecond401IsAnAPIError, the two ASSERT_TRUE calls on Nodes carry trailing comments with three spaces before the "//". The formatter wants two.

I'm applying the formatter's output rather than hand-picking line breaks, so the result is stable on the next run. The loop keeps no braces because only the wrapping changes, and no statements move. Nothing semantic changes: the same requests are filtered, the same strings compared, and the comments keep their text. The sibling files get the same treatment. Over-long designated initialisers and lambdas wrap, and includes go into sorted order: thread after string, and fmt/format.h moves up among the angle-bracket headers in the test server. That last move is the only thing to watch, since reordering includes could expose a missing dependency, so I'll probably rebuild to be sure. The existing tests are the check here: they should compile and pass exactly as before, and a formatter dry-run over these files should report nothing.